The memory benchmarks judge "no growth over the rounds" by comparing only the last round's resident memory with the first, within a 2 % margin. That is too coarse. A steady leak of tens of KB per round stays hidden inside the noise of two single samples. A one-off step in the first rounds, such as codecs or libraries mapped once or a cache filling, can also distort the verdict. I want the benchmarks to report memory growth per round, judged against the scatter of the figures, and to be able to leave early settling rounds out of the judgement.

The shared benchmark header already has a median, a verdict, an environment integer, residentKiB and a load note. Each memory benchmark decides "no growth" on its own. The round-trip benchmark, for example, takes resident.first() and resident.last(), works out a percentage and passes `growth <= 2.0` to the verdict. The playback benchmark has a similar "last round within 2 % of the first" check. With two samples, noise in either one decides the outcome. A 2 % band on a resident figure of hundreds of MB is also far wider than a small leak could cover in 20 rounds.

A leak adds roughly the same amount each round, so the right quantity is a slope over all the samples. I plan a least-squares fit of sample against round index, plus the slope's standard error taken from the residuals, sqrt(SSR/(n-2)/Sxx). The series "grows" when the slope exceeds twice its standard error. This way the judgement scales with how noisy the run actually was, and I avoid picking another fixed percentage. I considered comparing medians of the first and last halves, but a slope uses every point and gives a figure in KiB per round that a reader can act on. A `from` parameter drops the settling rounds: the round-trip benchmark fits from kRoundTrips / 2, and the playback benchmark skips the first round, which maps the codecs.

I will put this in the header as a small Trend struct and a trend() function, so that both benchmarks share one definition. A trendNote() formats the slope, the rounds fitted (counted from 1), the standard error and the verdict. It takes a word for the rounds ("trips" at the round-trip call) so the line reads naturally. The header needs <cmath> and <limits>, and its top comment should mention the new capability. The call sites change with it: the round-trip print replaces the percentage with the note, and the playback benchmark's comment and judgement move to the slope.

Edge cases come next. With fewer than three samples after `from`, or a negative `from`, there are no degrees of freedom left for the error. In that case error stays infinite, perRound stays 0, and grows() is false. The note must not then print a pass. It checks std::isfinite(error) and says the series is not judged because there are fewer than three rounds. When n is at least 3, Sxx is positive because the indices are distinct, so the division is safe. With perfectly linear data the error is 0, and any positive slope counts as growth, which is the right answer. A negative slope prints with its own sign, and a positive one gets an explicit plus.

A test should pin down several things. A flat noisy series is not judged as growing. A series with a constant per-round increment is judged as growing. A large step before `from` does not affect the result. Fewer than three fitted samples gives "not judged". The note's rounds range should be `from`+1 through size.